Part lists, an owned list of other stored objects kept in a tree whose small header sits inside the owner's record, have no tests yet. The header's length depends on three part-list switches in the file format. The tree is also read lazily, so nothing today checks that the header length changes with the format, or that parts survive a close and reopen in order. We need tests that pin both down, and that also show emptying a list clears its root. Without them, a format or ordering regression in stored part lists would go unnoticed.

The database test file already covers key-index nodes, for example record lengths with and without versions. It has nothing for part lists or for the part manager class that owns one. The header describes the part-list record as two fixed longs, count and root mark. Three optional longs follow: leaf class, key type and part class, each gated by one of the format's part-list switches. That gives 20 bytes in format 1024, 16 in 769, and 12 in 768 and 512. These numbers are easy to break quietly, so they deserve a table-driven test.

I want a small fixture derived from CArxDatabaseTest. In SetUp it registers the part manager's meta class as id 10 and the id-list leaf as id 11, with its key callback. Both the lazy root loading and reading objects by id go through meta-class lookup, so without these registrations neither test can run. A fixture keeps that setup out of each test body.

The first test walks four rows of version and switches A, B, C, together with the expected length. For each row I build a CArxFormat and check GetFileLength against it. I also do a round trip: set the format as both read and write format on an open in-memory stream of 512 bytes, Init the list with leaf class 11, a "KEYT" key type and part class 40, write it at mark 256, seek back and read it. The count should come back as 0. Read validates its fields strictly. The count must be within the stream length over four, the root mark must be zero exactly when the count is zero, the leaf class must be one of the allowed index classes, and the part class must be in the meta-class range. A mismatch between what Write emits and what Read expects under a given switch set would therefore surface here. SCOPED_TRACE on the version tells me which row failed.

The second test covers behaviour. It opens a database on a MemoryFile, adds a part manager, and adds forty Items numbered 0 to 39 to its parts. Item 3 is added a second time. The header says a keyed list without duplicates takes a part whose id is already present only once, and Init defaults to no duplicates. So the count should stay 40, assuming the manager's list is keyed, which I believe it is. After commit and close I reopen the file, find the owner by its id, and check two things: the count is 40, and GetPartID(i) resolves to the Item with number i. That pins insertion order across a reload, which goes through the lazily loaded root.

Then I remove the parts from the last index down to the first. Each RemoveObject should return true. At the end the count must be 0 and GetRootMark must be 0, matching the invariant Read enforces, so the list can be read back later. A final Commit must succeed. Removing from the end keeps each index valid while I go. I should also release every reference I take, from FindObjectByID and from the owner, so the database can close cleanly.

The test code itself needs little else: it needs the CArxPartList header included. The implementation and the Item helper are assumed to exist already. ArxMakeIDList and ArxIDKeyCallback probably need to be visible from the headers this test already includes. I still need to confirm that.